Axis names that contain exponent or index characters are placed and measured as if they were plain text. Their raised or lowered parts can run into the labels, or past the space kept for the axis. Names should clear the labels and get the room they take.

Today NAMEX takes the name's extent as exactly its height above and nothing below. sideExtent likewise adds only nameDistance plus nameHeight for a side that shows a name. When exponent mode is on, an exponent character lifts part of the name, by h·(exponentShift + exponentSize − 1) beyond its top. An index character lowers part of it, by h·exponentSize·exponentShift below its baseline. Neither amount is counted anywhere. I want one shared calculation, declared in this header next to NAMEX and tickExtent, so that the drawing code and the side-extent code cannot disagree. With exponentMode 0 it returns the plain height and zero, so ordinary names keep their place.

NAMEX then uses these extents for horizontal names. For vertical ones it also has to account for which way the text reads. Reading down, its tops face away from the labels, so the offset becomes height plus below. Reading up, its tops face the labels, so it becomes above minus height. Both reduce to the old positions when there are no exponents. Tests should cover several cases: a name with an exponent character sits further out and widens sideExtent; an index character adds room below; with exponent mode off, nothing moves.